When a first start is interrupted while a database file is being created, temporary files are left in the data folder and stay there. Every start should clear away what an interrupted creation left behind. Database creation should also work through the project's own database wrapper instead of raw Qt SQL connections, so that it follows the same conventions as the rest of the data code.

Today the creator declares its populate and seed helpers as taking a QSqlDatabase reference. The word-list seeder takes a table name and a resource name. The header's own comment says the file is built under a temporary name and moved into place only when it is complete. If the process dies partway through, that temporary file is left beside the target, and nothing removes it. I want the creator to own knowledge of its own temporary names. So I am adding static functions that list and remove those leftovers in a folder. The startup routine calls the removal once the data folder has proved writable and before it checks each database. Putting the temp-name logic in the creator keeps the pattern in one place.

I am also switching the helpers to the Database wrapper, which the check code and tests already use, and forward-declaring that class instead of QSqlDatabase. The word-list seeder now takes a flag saying whether the list is diagnoses, instead of a table name. The implementation file has to follow these changes. Tests should check that leftovers are found and removed, and that finished database files are never touched.